The inspection tools take filter sizes, counts and tolerances straight from stored rows and settings. The only guard is that an element size is never below 1. A damaged or hand-edited row with a huge filter size can stall a run or exhaust memory. A thermal camera reply whose "value" is null, text, NaN or out of int range is also read as if it were a measurement. Stored values should be held to the range each parameter panel offers, and each out-of-range value should be reported. Only a finite, int-sized temperature should count as measured.

Right now toolElementSize picks a size by tool type. For a defect tool that is tool.param when showAlgoDetail is on, and settings.filterSize otherwise. For a white-spot count it is tool.param. Similarity, unmeasured-defect and temperature tools get 1. Everything else gets settings.minSpot. The result then goes through std::max(size, 1). The lower bound is fine, since a zero-sized ellipse would let OpenCV choose its own default. There is no upper bound, so any stored value flows into getStructuringElement and the morphology, and a corrupt row becomes a huge element. The temperature path has a similar gap: it trusts whatever JSON comes back.

I want one place that names each panel's range, because the same range has to drive both the clamp and the report. Scattering literals into a std::min at each call would let the two drift apart. A small range type with contains and clamp does that: 1..10 for the defect filter (per-ROI and global), 1..100 for the white-spot closing and opening size, 1..20 for the grey-range opening size, 0..255 for the defect grey tolerance, and 0..4 for the difference factor. Every range used for an element size starts at 1, so the old never-below-1 guarantee still holds. Clamping alone would fix this silently, which hides damage. So I also want two functions that list the stored values lying outside their ranges, one for a ROI's tool and one for the settings. The engine can then log each one with the value that is actually used. The defect tool's filter size is worth checking even when detail is off, because it is still a damaged value.

For the temperature reply, only a double whose truncation is finite and fits in an int counts as a measurement. The spot coordinates, which are fractions scaled to frame pixels, need the same check. Null, strings, NaN and huge numbers all become "not measured" rather than undefined casts.

Tests should pin several things. A filter size of 0 still reads as 1. A global filter above 10 is held to 10, so the existing defect test that relies on 25 has to use sizes inside the range. Out-of-range reports name the right field with the right stored value. Temperature replies with non-numeric or out-of-range values, or with bad spot fractions, are handled as described above.